The tree-sink interface that background threads use to signal the view exposes the window's private message numbers. Because of that, core code and tests depend on GUI details. Background code should say only what happened: the list is ready, a check pass ended, or the source is unreadable. Each view should decide for itself how to deliver that.

Today the shared TreeSink header defines ViewMessage as a plain int enum whose values are the window's private message codes: UM_LISTREADY 32770, UM_CHECKDONE 32771 and UM_SOURCEERROR 32791. Every sink takes that type, including the memory, list, gate and benchmark sinks. So test and core code compare against window message numbers, which are purely a GUI concern. I'll replace it with a scoped ViewEvent holding ListReady, CheckDone and SourceError, and make PostToView take ViewEvent everywhere. The interface comment should say that delivery is the view's affair.

The Qt sink, CViewTreeSink, still needs the numeric code, because its queued Op stores an int that the GUI thread turns into a post. Instead of casting the event directly, it will call ViewMessageFor(event) from gui/view/ViewMessage.h. That keeps the message numbers in the GUI layer only. I'll keep the int slot in Op so Flush doesn't change. The mapping must cover all three events. A test should pin that down, along with checking that non-GUI sinks record the ViewEvent values unchanged.